The clock window depends directly on the settings dialog and the clock manager. It refreshes the dialog, and it applies or undoes the dialog's result. The window should stand on its own, while Save, Cancel and the one-dialog-per-clock behaviour stay as they are.

Today the window reaches into the dialog. ClockWindow::refreshTitle calls the dialog's refreshTitle and asks ClockManager::displayName for the name. The header comment says the clock window both keeps and reverts the settings when the dialog finishes. I want the dependency to run one way. The dialog will connect to the clock's renamed, pivotChanged and sizeWheeled signals and to its own finished signal. The clock will only hold a plain QDialog pointer, which it gets through attach and release calls. The dialog also gets a static opener, so callers can open it beside the clock, raised and active, without the window including the dialog.

In the finish handler, the dialog first checks that the clock still counts it as its dialog, and ignores a stale one otherwise. On Accept it applies the controls and saves at once. On Cancel it restores the snapshot but keeps the clock's current position, displays, layout_screen and last_display, then schedules a save. Test fixtures need a host and must cast settingsDialog(). Tests should still check that a second request raises the same dialog, that its parent is the clock, and that it is not modal.